Tests can check that a player or video engine shows *some* frame, but not *which* frame. I want a shared way to confirm that a picture matches a given frame of the movies the tests generate. Then the frame shown while playing, paused or seeking can actually be checked.

The test movies made by `writeMovie` and `makeMovie` carry vertical bars, 20 pixels wide, which move 4 pixels further on each frame. Nothing in this helper header lets a test read a decoded RGBA picture back against that pattern. I add one declaration beside `makeMovie`: `showsPatternFrame`, which takes a width, a height, the RGBA bytes and a frame index. Both the video-engine tests and the movie-player tests call it. Keeping it here, rather than comparing pixels inline in each test, keeps the pattern's rule in one place next to the writer.

The check reads a single row, at `height / 2`. It only looks at the middle column of each bar, where `(x + 4 * index) % 20` is 10, so edges blurred by compression do not matter. Bright bars must have a luma of at least 150, and dark bars at most 100. A buffer whose size is not `width * height * 4`, or one with a non-positive size, fails the check. Tests should assert frame 15 at 1.5 s of a 10 fps clip, and that a paused clip still shows that frame.